The names of the metadata policies and output formats ("keep-all", "jpeg", "jxl" and so on) are private to the preset JSON code. The command line needs the same spellings, so they should live once beside the enums. Then the preset format and the command line cannot drift apart.

Today the preset serialization file keeps its own `kMetadataPolicyNames` and `kOutputFormatNames` arrays. `readExportSettings` and `exportSettingsToJson` index them by enum value through `f.enumeration` and `enumToJson`. The command-line parser also needs these names, for example for a `--format` option, and a second copy would invite mismatches. I'll move both tables into the header next to `OVMetadataPolicy` and `OVOutputFormat`, as `inline constexpr const char*` arrays. That gives one definition across translation units, and the `OV` prefix matches the header's other names. The entry order has to follow the enum values exactly, because lookups cast the index straight to the enum. `OVOutputFormatJPEGXL = 5` lines up with "jxl" at index 5.

The JSON code drops its local copies and uses the shared names. Any command-line code should use the same arrays. A test should round-trip every enum value through JSON and check that each name parses back to the same value. It should also check that each array has exactly as many entries as its enum has values.